When the generated message address cannot be played, the desktop player gives no sign of it. This happens when the address returns not found, returns an empty body, or returns something that is not audio. The player just stops, and the window keeps saying online playback is under way. The application should learn exactly once per assigned address that the source failed, and nothing should be left playing. The generation run can then end with a clear "playback failed" status and not appear stuck.

Today the mediaStatusChanged handler treats InvalidMedia the same as EndOfMedia: it only clears startPending_. Nothing reaches the owner, and QMediaPlayer::errorOccurred is not connected at all. A 404, an empty reply, or a non-audio body therefore looks from outside like a source that simply never started. The base media player interface is gaining a failure watcher alongside the change watcher, so the desktop player has to call it.

I'll split InvalidMedia out of the EndOfMedia branch and connect errorOccurred. Both paths go through a single reportFailure helper. The backend probably signals one bad source more than once (an error, then the InvalidMedia status), and the contract says the watcher is told once per assignment. So a failureReported_ flag latches, and setURL resets it along with startPending_. I also skip reporting when the source is empty, because assigning an empty URL to stop playback should never count as a failure. On every report, even a repeated one, I clear startPending_, so a re-issued play() cannot revive the source. Then I stop the player and notify both the change watcher and the failure watcher, so the playing state the UI shows is current before failure handling runs. The destructor clears the failure watcher the same way it clears the change watcher, so no callback fires into a dead owner during teardown.

A test against a local loopback server should cover a missing path, an empty body, and a non-audio file. For each, the failure count should reach one, stay at one after a short extra wait, and the player should not be playing. The existing playback test should also assert that a good source produces zero failures.